When a collection has unsaved changes and the user closes the window, they are asked whether to save. If they answer Yes and then cancel the Save As dialog, the close should be abandoned: the window stays open, the collection keeps its rows and stays marked modified, and the title still reads "Untitled - Varnex". This needs a test so that a cancelled save can never lose the user's work.

An existing test already covers the Cancel answer to the save-changes question. The path where the user answers Yes and then backs out of the file dialog has no coverage. For an untitled document, Yes has to go through Save As, and an empty file name from the prompt means the user cancelled. The close handler then has to refuse to close instead of treating the document as saved or dropping it. I want a test that queues a Yes answer and an empty save file name on the fake prompts.

The test then checks four things. First, frame.close() returns false. Second, exactly two prompts were asked: the question, then one that starts with "save-file: Save As". Third, the frame is still visible, the document is still modified, and the view still has its single row. Fourth, the title is unchanged. At the end I queue a No answer so that the final close succeeds and teardown stays clean. If the current close handler falls through after a cancelled Save As, this test will expose it, and the handler will need a look.